The serial index's lookups return a single int, where a special negative value means "not listed" and any other value is the entry's reason code, including the no-reason value. Callers must know which negative is which, and a slip reads an absence as a reason or the reverse. Lookups should say plainly whether the serial is listed, and give its reason separately.

Today `SerialIndex::find` and `scan` return an int. It is `kNotListed` (-2) when the serial is absent. Otherwise it is the entry's reason, which can be `kNoReason` for an entry that has none. Whether a serial is listed is therefore encoded in the reason's range. Every caller has to compare against the right constant, and `kNoReason` sits right next to the sentinel. I want the answer to carry an explicit `listed` flag next to `reason`.

A `std::optional<int>` would also work. I prefer a small aggregate with a defaulted `operator==`, because gtest's EXPECT_EQ can compare two of them directly. I also keep the `SerialIndex::kNotListed` name as a constexpr value, so comparisons against it still compile. I add a constexpr `listed(reason)` helper to build hits.

I put the struct at namespace scope, probably because a nested type's default member initializers aren't usable for a constexpr static member until the enclosing class is complete. A default-constructed value means not listed and carries `kNoReason`. A listed entry with no reason is therefore `listed(kNoReason)`, and the flag keeps it distinct from a miss.

Both `find` and `scan` in the implementation must wrap their hits with `listed()`. Any other caller that read the int result still needs a look. The tests should check that `find` and `scan` agree, that a listed entry with no reason differs from a miss, and that keys that are empty or too long come back not listed.